The helper that builds a fixed-size run of controls owned as form members is only usable from the bill forms' header. Other forms, such as the user form's Option1 radio buttons and the reports' Picture1, should own their controls by value the same way, without depending on bill code.

Today this header defines the ControlArray template. It expands an index_sequence into a braced std::array<Control, N> in which every element is constructed as Control(form). It pulls in <array>, <cstddef> and <utility> only for that. Because the template lives among the bill layout constants, any other form that wants value-owned control arrays would have to include bill code or copy the template. I move it into a shared framework header, which this header now includes, so existing bill forms compile unchanged. Duplicating the template would keep two copies that could drift apart.

The properties to keep are these. QWidget subclasses are not copyable, so the array has to be built in place through guaranteed elision. Braced initialization runs left to right, so the controls are created in index order as children of the form. Once Option1 and Picture1 become value members, the tests and the tour have to take addresses with &form->Option1[i]. The tour's check for a null nurse button no longer makes sense and goes away. A test should pin down that each element is parented to the form and that the elements are created in order.